On the toll exception table's pattern screens, an entry whose first digit is empty shows nothing but still holds bytes after the zero digit. An Update with such an entry left as it is passes it without complaint. The screen should refuse it with a digit error, as it already refuses a pattern that repeats an earlier entry, until the user empties or replaces it. This keeps stored data that the screen cannot show from being silently accepted.

Today the test for entries left as shown expects an Update to log only "Duplication error", a blank, and "Update Fail" when one entry repeats an earlier pattern and another is blank over stray bytes. The blank entry is treated as harmless until the user types in its cell and empties it, which clears the trailing bytes. That hidden stored value goes through every Update unchecked. The MSN and ISDN area-code screens are moving to the same rule: a blank cell over bytes names nothing a text stores, so it is refused until emptied or replaced.

I want the blank entry checked like any other shown entry. The Update then logs "Duplication error", a blank, "Digit error", a blank, and "Update Fail", five lines in that order, and the image stays unchanged. Emptying the blank cell still has to clear its bytes. The test should keep pinning that the grid cell reads empty and that a refused Update writes nothing. It should check the five log lines on every screen of patterns through the existing cases loop, and the comment above the test needs rewording to say both entries are refused.